At the bottom of a game's window, nothing tells the player how the play they just saved compares with their best in that game. To find out, they have to go through the history list themselves. For the typing games, plays run by time and plays counted by number are different kinds of play, so they should not be compared with each other. We want a short line next to the save and clear buttons that shows the standing against the best.

GameFrame::buildFrame lays out the bottom row in this order: the auto-save check box, the save button, the clear button, a stretch, and then the end button. fillHistory reads the history file and hands it to the HistoryPanel, and nothing else sees those entries. cmdHozon_Click appends the saved entry to the panel, cmdClear_Click empties it, and cmdStart_Click prepares the board. None of these has any notion of a best play. I'll add a small BestLine widget that sits after the clear button, before the stretch, so the end button stays pushed to the right.

The widget needs the history whenever the panel gets it, so fillHistory passes it h.entries. That covers every filter change as well as the first fill. Saving tells it the entry along with the mode it was played in. Clearing tells it the history is gone. Starting a new play hides the standing from the last play, because it would be stale while the board runs. The mode comes from a new virtual, playedMode(). By default it returns Counted, and the typing frame overrides it with Timed or Counted according to timedPlay(). I prefer this to having BestLine look inside the entry, because the frame already knows how the play ran.

Edge cases a test should pin down: the first play in an empty history, a save made right after a clear, and a timed play that must not be ranked against counted ones. Two more things need a look: whether playedMode() is still right when cmdHozon_Click runs, and whether an auto-saved play reaches the same call.